The WinHTTP request path decides which TLS failures it sends again without the revocation check, but nothing pins that decision down. The tests only reach it through real HTTPS servers, which cannot produce every combination of error code and secure-failure flags. I want a Windows test that states the policy exactly. A TLS failure is retried unless the certificate is known to be revoked. Timeouts and connection failures are never retried. Without this test, the policy could drift away from libcurl's best-effort behaviour unnoticed.

Today worthRetryingWithoutRevocation is a file-local function in the WinHTTP implementation, sitting next to recordSecureFailure. It returns true when the error is ERROR_WINHTTP_SECURE_FAILURE or ERROR_WINHTTP_SECURE_CHANNEL_ERROR and the accumulated failure flags lack WINHTTP_CALLBACK_STATUS_FLAG_CERT_REVOKED. nativeHttpGet uses it to decide whether to loop once more with checkRevocation off. Because the function is private to that file, a test cannot call it. The only coverage left is end-to-end through the HTTPS fixture, and that cannot make Windows report a revoked flag or a revocation-failed flag on demand. So I am moving the function into the quenra::platform::windows namespace, declared in a small winhttp_revocation header. The native HTTP source and the test can both include that header, and the call site qualifies the name. I am keeping it a pure function of the error and the flags rather than adding a hook into the request loop, because the decision is the whole policy and needs no handle.

The test should be a table over the cases that matter. A secure failure with only the revocation-failed flag is retried. A secure failure with no flags is retried, and so is a channel error with no flags, which is what Wine reports for every certificate failure. The revoked flag blocks the retry even when revocation-failed is also set. A timeout or a cannot-connect error is never retried. The test's file needs windows.h and winhttp.h for the constants.